Each sky computes the accurate sun's day terms afresh. So does the clock built for a diagram description. The terms depend only on the date, yet a sky made again for another key, year or model repeats the work. Days already computed should be reused across all skies and clocks of a thread.

Today the Ciel constructor hands its Heure_Legale a brand-new Soleil_Precis::Memoire_Jours. That memory lives only as long as the sky. When the per-thread sky from du_fil is replaced for another key, year or model, every day's terms are recomputed. The clock made in horloge_description gets no memory from the sky at all. Since the day terms depend on the date alone, one memory per thread can serve them all.

I plan a static accessor on Ciel that returns a reference to a thread_local shared_ptr, created once. The constructor and horloge_description will both pass it in. I keep it per thread rather than global so there is no locking, matching du_fil's existing per-thread sky. The header promises some ten years of days at most. That bound depends on Memoire_Jours, which I still need to check, since the memory now outlives any one sky. The comments on m_horloge and on repere should say the memory is the thread's. A test should check that two skies on one thread share the same memory pointer and that results are unchanged.